Text wrapping lives in two places that have already drifted apart. The one measuring with font metrics compares widths strictly, so a line that exactly fills its width can break early on floating-point noise. Both should wrap identically and keep a word wider than a line on its own line.

Today there are two `Wrap` functions with the same loop: split at spaces, skip empty words, append a word while the joined line still fits, else start a new line. One measures with `Width(longer, font, points)`, loops while `at <= text.size()`, and tests `> width`. The other measures with `TextWidth(longer, size)`, loops while `at < text.size()`, and allows `width + 1e-9`. The `<=` bound only adds one extra empty-word pass, but the missing tolerance is a real difference: a line whose computed width lands a hair over `width` gets broken.

I'll move one loop next to `TextWidth` and `FitPoints` and take the width as a `std::function` over `std::string_view`, so each caller keeps its own metric and passes it in a lambda. That way the loop has only one definition left to drift. I'll use the `<` bound and the epsilon. The header then needs `<functional>` and `<vector>`. Tests should cover a line that exactly fills `width`, leading, trailing and repeated spaces, empty input, and an overlong word.